The configuration import drops hosts whose address an earlier row already has and reports them as duplicates. A configuration file is a saved database, and "Duplicate" itself makes two hosts with one address. Restoring such a file loses hosts and their statistics. Every valid host should be restored with its statistics, and only invalid hosts should be reported.

Today the configuration import in the main window passes a CheckRow that remembers each address it has seen, compared in lower-case ASCII, and refuses repeats. Because RestoreFrom walks the HOST rows twice, once to count them and once in CopyRows to copy them, the restore options carry a BeginCheck hook. Both walks call it so the remembered set starts empty each time. The outcome message then splits Refused into invalid hosts and duplicates. With duplicate detection gone, the check needs no state and BeginCheck has no user. So I am dropping the hook from TRestoreOptions and its two call sites in the restore code, not leaving a hook that does nothing.

The host check itself stays. The address and display name are still normalised to the stored form, and invalid hosts are still refused and counted. The message now reports only "Hosts left out as invalid" with the full Refused count. The host-file import still skips repeated addresses. The test should pin down several things. The ASCII and Unicode forms of one name should come back as two hosts. The message should have no duplicates line. Each kept host should keep its hourly statistics row.